Window procedures currently let anything thrown inside them run straight out through the Win32 callback boundary, which is undefined and can take the whole process down. This applies to the output window, its edit-control scroll-bar subclass and the auto-fit subclass. Each of these callbacks should contain such failures, so that the message loop keeps running and the window stays usable.

Today EditScrollBarsProc does all its work inline as a CALLBACK. It checks that the handle is bars.edit and that bars.editProc is set, deals with WM_VSCROLL and the related messages, forwards to the original procedure, calls ShowValues and returns the result. Nothing catches an exception along that path, so one raised in the forwarding or in ShowValues would unwind into user32. The fix for the output window and the edit subclass is the same. I move the body into a plain function, HandleEditMessage, and make the CALLBACK a thin wrapper that runs it through platform::Guarded with an entry name and a fallback LRESULT of 0. The output window procedure gets the same split. That keeps the message logic readable and puts the boundary handling in one place, rather than scattering try/catch through every switch.

For the edit subclass I reuse kOutputWindowEntry instead of a separate name, because it belongs to the output window. Both the guard header and the entry-names header have to be included. One edge case needs thought: when something throws, 0 comes back and the original edit procedure may not have run for that message. A test should throw from the handled body and check that the callback returns 0 rather than letting the exception escape. It should also check that normal messages still reach bars.editProc unchanged.